Closing a skinned form through its frame does not go the way it should. The frame always tells its window logic that the form is not modal, so a modal form's close button never cancels the dialog through the modal loop. For ordinary forms, the form's own Close carries out whatever the close handler chose, bypassing the frame. A caMinimize result does not get the skinned minimize. A caHide result does not go through the form's own Hide, so the program may still think the form is shown. Closing should respect modality and let the frame carry out the chosen action.

Today `Prepare` hard-codes `facts.Modal = false`, with a comment that the toolkit shows no form modally. That is no longer true: `TCustomForm` has a modal loop with `CloseModal` and a modal result. `Execute` treats `CancelModal` as a no-op. `QueryClose` shares a branch with `DesignClose`, and both simply call the owner form's `Close()`. So the window state machine's `Closed(action, mainForm, bounds)` never sees the close handler's answer. Everything after `CloseQuery` happens inside `TCustomForm::Close`: terminating for the main form, hiding, freeing, and whatever it does for minimize. None of that goes through the frame's skinned actions.

For modal forms, I want `Modal` to come from the form itself (`form->Modal()`). Then the machine can route a close to `CancelModal`, which should set `ModalResult` to `mrCancel`. The modal loop's `CloseModal` already asks `CloseQuery` and `OnClose` and resets the result on `caNone`. The frame therefore shouldn't ask the form anything itself in that case; it only ends the loop. `Designing` stays false because the toolkit has no designer, and I'll say so in a comment instead of leaving it unexplained.

For non-modal forms, `QueryClose` needs its own handler. It asks `CloseQuery`, starts the action as `caHide`, runs the close handler, works out whether this is `Application->MainForm()`, and feeds the result to `machine_.Closed` through `Run`. The machine already maps main form to terminate, `caMinimize` to the minimize action, `caFree` to `FreeForm`, and `caNone` to nothing. For that I need a way to run `OnClose` without acting on the result. `TCustomForm::DoClose` is private, and its comment says it also does what the handler chose. I'll make it public and reduce it to "run `OnClose`, report whether the action is not `caNone`". Then `Close` and `CloseModal` both use it and carry out the action themselves, which keeps their behaviour while the frame carries it out its own way. `DesignClose` keeps calling `Close()`.

The `caHide` case needs more than `ShowWindow(SW_HIDE)`. That is what `HideForm` does, and it only hides the native window, so the form would still consider itself visible. I'll add a separate op kind, `HideClosedForm`, that calls the form's own `Hide()`. `Closed` will emit it for `caHide`. `HideForm` stays as it is for the tray and minimize paths, where the form is not closed. The test helper's `Text` needs a name for it, and the close-handler test changes from hide-form to hide-closed for the non-main `caHide` case.

Edge cases are few. A frame can sit on a window that isn't a `TCustomForm`, so a `Form()` helper returning the `dynamic_cast` result (possibly null) guards every use. That covers `Prepare`, `HideClosedForm`, `DesignClose`, `CancelModal`, `QueryClose`, and `MoveWindowTo`, which currently repeats the cast. If `CloseQuery` refuses, nothing runs. A `caNone` from the handler still goes to `Closed`, which emits nothing; I don't branch on `DoClose`'s return there.

Tests should pin down the mapping from close action to ops. Main form with hide or free gives terminate, a non-main hide gives hide-closed, free gives free, and minimize gives the skinned application minimize. Beyond the state machine, the modal fact now depends on the form, so a check that a modal form's close produces cancel-modal rather than query-close would be worth having if the machine's tests reach that far.